The public service hub header pulls in the connection pool, the journal and the statement observer headers, even though those are meant to stay internal to the library. Consumers of the public API therefore see and depend on implementation details. I want the hub's public header to expose only what users need, with the library's internal pieces hidden behind it. Existing callers must keep working unchanged.

Right now ServiceHub holds a ConnectionPool by value and a shared_ptr to host::Journal. All of its pool and journal methods are defined inline in the header: PooledConnection, ClosePool, SetStatementObserver, StatementObserver, Journal and ClearJournal. Because of that, the header has to include the full connection pool and journal headers, and through them the statement observer header. The same thing is happening in the connection header, which drags in shaped_statement and statement_observer.

My plan is to forward-declare ConnectionPool, Journal, JournalEntry and ado::StatementObserver, and switch pool_ to a unique_ptr. Then I move every body into the source file, which includes the internal headers itself. With a unique_ptr to an incomplete type, the destructor and constructor have to be defined out of line where ConnectionPool is complete. That is why I declare them in the header and default the destructor in the source file. journal_ loses its in-class initializer and is now built in the constructor. Copying was never possible anyway with a pool held by value, so I delete the copy operations explicitly.

The class gets ORVO_EXPORT. The observer and journal accessors get ORVO_INTERNAL, because only the library's own tools and tests use them. I should check that other translation units that relied on the transitive includes now include the internal headers themselves.

A test should pin a few things down:
- Current() still yields a hub whose PooledConnection works.
- The observer set on the hub comes back from StatementObserver.
- The journal starts empty and clears.